Very large posters still need the whole picture held in memory at once. Sizes that do not fit are refused, even though the file could be written row by row. Poster rendering should work in bands that are written out as they render, so it stays within a memory or address-space limit. Each row must come out exactly as it does in a whole render.

PreparePoster loads the object, sets ObjectImported, calls BeginDrawing and adds the three placement points by hand, each scaled by supersample, white and diffuse. The same import sequence is written out in the tests, and probably in other places too. I'm moving it into one shared helper in drawing.h that takes the state, the placement and the scale, and PreparePoster calls that. Drawing a whole object gets the same treatment through a shared loader. That way the banded path and the whole-picture path set up the state the same way and cannot drift apart.

With banding, each band keeps only the points that land in its own rows and drops the others. This probably only holds if every coordinate a poster can reach stays under the bound where far-away points are reset. I'll add a compile-time check that MaxPosterSide is below FarAwayBound so the two limits cannot silently cross. Tests should check several things. The banded rows must match the whole picture byte for byte, for plain, density and 16-bit density, at different band heights, on one or more threads, and in both top-down and bottom-up order. A 10000×10000 PNG must finish under a 512 MiB address-space limit. The memory-cap message needs a smaller cap now, 16M.